Test helpers drop privileges to the nobody user in more than one place, and each copy repeats the same setgroups, setgid, setuid sequence with its own exit code. The drop should live in one shared helper so the copies cannot drift apart.

The swapper's child process in this header drops to nobody with an inline chain: setgroups to empty, setgid(kNobody), setuid(kNobody), and _exit(96) if any call fails. A test elsewhere, in its as_nobody helper, forks and runs the same chain word for word. If someone changes the order, the failure code, or adds a step in one copy, the other silently keeps the old behaviour. I'll pull the chain into an inline become_nobody in this header, next to make_dir. The swapper's child and as_nobody then both call it, as shared_dirs::become_nobody in the other test.

The order matters and stays the same: supplementary groups and the gid must be dropped while still root, before setuid gives that up. The function only makes sense in a forked child, because on failure it calls _exit(96) and ends the process. I'll say so in a comment. The status 96 is kept so that any parent which checks for it still works. Any test asserting a child's exit status should still see 96 when the drop fails and the normal status when it succeeds, so existing tests cover this without new ones.